The chart code, the engine and the model-colour code each define their own 8-bit RGBA colour struct, so colours are copied field by field wherever they cross, as in autoPlotColor. We want one program-wide colour type that the charts use directly, with chart JSON output still working.

Chart colours are currently their own struct with uppercase fields R, G, B, A. This file maps those fields to JSON through rgbaFields and exposes a writeJson overload for RGBA. Once RGBA becomes an alias for kelmor::Color, which has lowercase r, g, b, a, the member pointers in rgbaFields no longer name anything. The chart-specific overload would also collide with, or duplicate, whatever serialisation the shared colour type gets. So I drop rgbaFields and the RGBA writeJson here and in the header. I keep the XY, Series and Plot writers unchanged.

seriesFields probably includes a colour, so it needs a writeJson for Color to resolve. I still need to check that one lives alongside base/color.h and which keys it writes. If it writes lowercase keys, the chart JSON changes shape, and that matters to anyone reading "R"/"G"/"B"/"A". A test should serialise a series with a colour and pin down the exact keys and values. The other uppercase field uses in the painters, the PDF converter and the tests move to lowercase.